The package configuration reader trusts too much of what a package document says. A file entry can use a name the launcher keeps for its own markers at the top of the installation folder, such as package.json, assets.json, default or FORCE_PATCH, and the writer would then overwrite them. The executable can point outside the installation folder. A chunk address can be any scheme, including file, qrc or ftp. Such documents should be refused, or the address dropped, and callers should be able to reserve further top-level names for their own settings files.

Today the reader already rejects hostile documents in some forms, like duplicate names, though not names that differ only in case. Three things still get through. A local file name can collide with the launcher's own top-level markers. The executable path is not checked for containment. A chunk's url is resolved against the base and kept whatever its scheme. Each of these lets the document steer the launcher outside the narrow job of writing package files into the package's own folder. I want the reader to catch all three, and the tests in this file should state exactly where each line falls.

For marker names I refuse the top-level names package.json, partial-package.json, assets.json, default and FORCE_PATCH. A name is refused when it equals a marker, and also when its first component is one, as with "default/config.ini", because the writer would create a folder where the marker goes. The same name deeper down, such as "data/package.json", is fine. So is "Default", because the markers are matched exactly and the comparison is case-sensitive. The rule has to hold in the asset document too, not only the package document. The settings layer has its own marker files, such as installed.json, so the reader takes an optional list of extra reserved names from the caller. A document that is valid on its own becomes invalid when that name is passed, and the warning starts with "Package configuration rejected, local file name is taken".

For the executable I normalise the relative path and refuse anything absolute, anything that climbs out ("../../bin/true", "bin/../../x"), and "bin/..", which resolves to the installation folder itself and not to a file in it. "bin/../client" stays inside after cleaning, so it is allowed, as is plain "bin/client". I could reject every path containing "..", but that refuses harmless paths. Checking the cleaned result is the accurate rule.

For URLs the obvious reading of the code would be to reject the whole document on a bad scheme. I chose instead to refuse only the address: the url becomes empty, a warning saying only http and https are allowed is logged, and the document stays valid. Scheme matching must be case-insensitive, so "FILE:" is refused and "HTTP:" is accepted and comes out lowercase. There is one catch. The launcher reads its own documents back from the installation folder with a file base, so a relative address resolved against a file base must still produce a file URL. An explicit file URL written in the document must not, even when the base is a file URL too. So the check depends on what was written, not only on the resolved result.

In the URL test the chunk and the file's whole-file entry both carry the same url, so each refused address produces two warnings. The test has to expect the message twice, and it compares both the chunk url and the whole-file url against the expected string.

Elsewhere the launcher configuration reader and the self-updater tests change alongside this work. The constructor callers that pass settings marker names probably need to be updated to supply them. The test cases here pin down the boundaries: top level against deeper down, case, folder prefix, the asset document, the executable naming the folder itself, and a relative address on a local base.